Saving a capture has three problems today. If the user typed "shot" and "shot.png" already exists, the file is silently overwritten, even though the save dialog only asked about "shot". A write that fails partway can leave a truncated file where a good one was. And ending one capture can tear down a different one. A finished region crop, or a quick full-screen capture, can close a session the user started in the meantime, and a late cancel from an old overlay can stop a quick capture that is still running. Saves should never destroy files the user did not agree to replace, and each capture should end only itself.

Today `write_whole_file` opens the final path directly with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it. Any error after the open leaves the old file truncated or half-written. It also has no notion of whether the user actually named that file. `write_png_file` appends ".png" when the chosen name lacks it, so "shot" silently becomes "shot.png" and replaces whatever is there. The save dialog only confirmed "shot". The user never agreed to lose "shot.png".

I want the write to go into a fresh sibling file, opened with `O_EXCL` and a pid-and-counter name that ends in ".tmp". I fsync it, close it, and then move it onto the target. The move depends on whether replacing is allowed. When the name is exactly what the user gave, replacing is fine, because the dialog asked, so a plain `rename` will do. When only the appended extension makes the name, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems report EINVAL or ENOSYS for that flag; for those I fall back to `link` followed by unlinking the temporary, since a hard link also refuses an existing name. I rule out checking `exists()` first and then writing, because that leaves a gap where the file can appear. Opening the target itself with `O_EXCL` avoids the overwrite but still leaves a partial file behind on failure. The temporary-and-move approach covers both problems.

The failure paths need care. The temporary must always be unlinked, whether the write, the fsync, the close or the move failed. EEXIST should read "<path> already exists" and every other error "cannot write <path>: <reason>". A target that is a directory ("g/dir.png" holding a file) is a useful case. The move fails there, the directory and its contents must survive, and no ".tmp" may be left in either folder. The "already exists" text must also reach the user through save-as. There `save_png_as` returns it, a "capture-error" event carries it, and the existing "shot.png" keeps its four bytes. The existing case of writing below a regular file ("a/shot.png/inner.png") should still be refused.

The session problem is in `finish_region`. It encodes under `captures_mutex`, drops the lock, and then calls `reset_capture_session` unconditionally. If Escape ends that session and the user starts another in between, the reset kills the new session: its overlay, its Escape grab, its active flag. I will record `captures_session` while still holding the lock, and afterwards reset through `reset_capture_session_if` with that number. A session started since is then left untouched.

Quick full-screen capture probably has the mirror problem. It does not seem to take a session number of its own. So a late `reset_capture_session_if` carrying the previous session's number can end it, and its own cleanup can end whatever session the user opened during the grab. It should bump `session_counter` and clean up only under its own number. I need to look at the quick-capture code to confirm how it currently resets.

The tests should pin these down. For the crop, a hook before the next main-thread step resets and starts a new session; I then expect one saved file, counter 2, still active, "overlay-11" visible and Escape registered. For the quick capture, the grab hook checks that a reset carrying the earlier number returns false and leaves the capture active. It then resets and starts a new session itself, and I expect one saved file, the counter at earlier + 2, and the new session intact.